Deleting an employee today throws their time card away with nothing left to look back on. The card should be kept before it is deleted. If it cannot be kept, the deletion should not go ahead, and the person deleting should be told why.

Right now Roster::DeleteEmployee optionally saves the card first through saveCardForDeletion. After that it works out the key, from the card or from the owner table when the card cannot be read, and then removes the employee and the card file. Nothing keeps a copy. I'll add a callback, archiveDeletedCard, that takes the employee number and returns an empty string on success or the reason it failed. I'll call it after the save step, so whatever is kept matches the card on disk. I'll call it before the key lookup and any deletion, so a failure returns RosterResult::Failed with nothing touched. The message puts the name before the reason. A callback rather than a direct archive call keeps Roster testable.

Unreadable cards skip it, since they have probably already been set aside as ErrTC<n>.dat. A null callback also skips. Tests should pin down four things: the refusal message, that TC101.dat and the key owner are untouched on failure, that the bytes are kept as saved, and that the callback is never called for an unreadable card. The frame still needs to wire the callback in.